The project's C++ formatting is inconsistent. Some files put a function's opening brace on the same line and others on its own line. Single-statement `if` bodies sit on the next line in some places and on the same line in others. Trivial accessors take three lines here and one line there, and include lists are not in order. This makes diffs noisy and review slower, because style churn hides real changes. The request is to bring the phone line headers, sources and tests to one uniform style with no change in behaviour, so that future edits stay focused on substance.

In this header, the `connectIncomingCall`, `connectQueryResult` and `connectModifyResult` members each spread a one-statement body over three lines. The `PhoneLinePrivate` constructor wraps its short initializer list onto a second line. The inline `PhoneLine` definitions open their braces on the signature line and put each guarded call such as `if (d) d->query(type)` on two lines. Other sources already open function bodies on a separate line, for example the `CLaunchPage` methods. So this file is out of step with its neighbours, and the neighbours are not fully consistent among themselves either. Nothing enforces a style, so each file reflects whoever last touched it.

I want one mechanical pass over all of it, not hand edits, so the result is reproducible and can be re-applied later. The rules I'm settling on are these. Out-of-line function bodies open on their own line. Functions whose body is a single short statement collapse to one line, whether in-class or not, which is why `PhoneLine::name()` already looks right. A single-statement `if` without an `else` sits on one line. Lines that get too long are wrapped, as with the test lambdas passed to `connectQueryResult`. Include blocks are sorted alphabetically. I could instead make the rest of the tree match this header's same-line braces, but more code already uses the separate-line form, so converting this file is the smaller and more natural move.

There are a few edge cases to check. An `if` that has an `else`, like the `m_poster` branch in `CLaunchPage::Post`, must stay on multiple lines, and collapsing it would read badly. Single-line bodies only fit when the result stays within the line limit. Anything longer, like the multi-statement overrides in the `Counting` test struct, expands with the brace on its own line. Include reordering is only harmless if the headers don't depend on inclusion order. Moving `Clock.h`, `PhoneAtText.h` and `RetryAtChat.h` probably doesn't matter, but the build will confirm it. Table initializers such as `kReportPrefixes` get their columns realigned, and I need to make sure no entry is dropped or reordered in the process.

The change has to touch every file that deviates: this header, the AT line implementation, the launch page source and the API tests at least. That way the style is uniform rather than half-applied. Semantics must stay identical. For example, the `PhoneLine(PhoneLinePrivate*)` constructor still assigns `d->line = this` when `d` is non-null, and every forwarding method still checks `d` before calling through.

No new behaviour means no new test. The existing suite, including `FacadeForwardsAndCarriesTheResultSignals`, `ServiceAccessorsMakeTheirFacadeOnce` and `LowestFreeCallId`, should compile and pass with only their formatting changed, and that is the real check that the reformat was purely cosmetic. A formatting check in the build would help keep the style from drifting again, but that still needs a look at how the build is set up.